The program should not allocate strings on the heap or rely on runtime-guarded statics. Today errors and refusal lines are built as std::string and the console is a guarded function-local static. Output must stay byte-for-byte identical while that dependency goes away.

In main the one Console is a function-local static. That means a thread-safe initialisation guard on first use, though main runs it only once. dispatch prints o.error through c_str(), which assumes a std::string. Options is probably moving to a fixed buffer or view, so I use data(). That is only correct if the text stays NUL-terminated for "%s", and I still need to check that in parseOptions. The refusal line for runDot was also built by string concatenation and then written with fputs.

I move the console to namespace scope inside the anonymous namespace, keeping the comment about static storage and the small stack. It lives in static storage either way, but without the guard. Its constructor now runs before main, so it must not depend on anything set up later. A test should pin down the exact stderr text for an option error and for a refused data-input, which is "NAME:LINE:COLUMN: data-input N PHRASE" with its line end, together with exit codes 2 and 1.